The usage text says --home is only the app's sandbox and --fresh only empties it. In fact the home also holds the phone's device id, so a different home is a different phone, and --fresh keeps that id. Users should be told this, so they know how to simulate separate phones and what a fresh install keeps.

Today the usage string describes --home DIR as the app's sandbox, resolved from MIRELLE_HOME and then $XDG_DATA_HOME/mirelle. It describes --fresh as starting a new install by emptying the sandbox first. The home directory, though, now also stands for the phone's identity: the device id lives with it, so pointing at another home means running as another phone. Since --fresh empties only the sandbox, the id survives it. The help text says neither, and a user trying to test two phones, or expecting a reinstall to look like a new device, would be misled. I am changing only the usage text: --home becomes "the phone", covering both the sandbox and the device id and saying that another home is another phone; --fresh notes that the phone keeps its id.

Where the id is stored, and whether --fresh truly leaves it alone, is code elsewhere that I still need to check so the text matches it. The fallback order and the other options stay as they are. A test could check that running with --fresh against one home gives back the same device id, and that two homes give different ids.